The speed slider can show the wrong notch. If a wave's speed comes out of arithmetic a tiny amount below or above a step's value, it should still show that step's position, not the neighbouring one. Otherwise a saved or computed speed appears to move by one notch.

Judging by the steps I want to pin, 0.3 at 2, 1.4 at 13 and 2.1 at 20, positions sit a tenth of speed apart. Speeds like 0.3 have no exact binary form, so multiplying by ten can land a hair under the whole number. If SliderPosition truncates the scaled speed, which is probably what happens, a speed one ulp below 0.3 shows position 1. Adding a small epsilon before truncating would only move the cliff somewhere else. Rounding to the nearest step fixes both directions, as long as the clamping at the ends of the scale stays as it is. I still need to check that the code does clamp there.

The test needs to cover both sides of each step. I get those values with std::nextafter toward 0.0 and toward 3.0, which means including <cmath>. I picked steps at the low end, in the middle and high up. The existing round-trip and end-of-scale tests have to keep passing unchanged.